Once the song stream stops, play sometimes never leaves the play state. A self-playing note timed before 0 is never played, and notes out of time order can leave one unjudged. Play should end once the song has stopped and its notes are really over, neither a frame early nor a frame late.

StepPlay waits until the stream has stopped and `FRules.AllJudged()` is true. That check looks at keyed notes from `firstJudge_` on and requires every one to have a nonzero State. It trusts the clock running on to miss every waiting note, but that does not always happen. A note with a key sound that plays itself before 0 is never played. With notes out of time order, `firstJudge_` can move past a note that is still waiting, so one can stay unjudged. In these cases play either hangs or depends on a note's place in the table rather than its time.

I'll replace the check with `NotesOver()`. It scans the whole table, skips notes without a key sound, and tracks the latest keyed time. It is true when every keyed note is judged, or when the clock the last frame's scan measured from is at least `kBadWindow` past that latest note. That clock is stored as `scanFrom_`, copied from `prevT_` at the start of Judge and reset in StartPlay. I compare against this clock and not the current time because only then has the scan actually missed every note in reach. The comments in this file change to match.

A test should cover a self-playing note before 0 (alone, first and last), notes out of time order, keyed notes followed only by words or by key-less notes, and a hit F. It should check that play ends exactly on the frame these conditions become true, not one early or one late.